When a countdown is started by pressing Space on "Start Minutes", the keyboard focus briefly lands on "Start Hours" before it settles on the notes, so a screen reader announces a control that is about to be switched off. The focus should go straight to the notes.

When a countdown starts, WriteControls updates the widgets in a fixed order: the minutes entry, the hours entry, then "Start Minutes", then "Start Hours". If "Start Minutes" has the focus, switching it off makes Qt move the focus along the tab chain. At that moment "Start Hours" is still enabled, so the focus goes there. Only when "Start Hours" is switched off a moment later does the focus move on to the notes. Each of those moves is a real focusChanged, and a screen reader announces each one.

The simplest fix is to switch off "Start Hours" before "Start Minutes". The entries are already handled first, so by the time the focused start button loses its enabled state, everything between it and the notes is already off. The reverse case still works: when "Start Hours" holds the focus, the next control in the chain is the notes, and "Start Minutes" is switched off afterwards without ever holding the focus. I could instead set the focus by hand, but the ordering is local to this function and keeps the tab chain doing the work. I'll leave a comment on why the order matters. The test should give "Start Minutes" the focus, press Space, record every focusChanged, and expect the focus path to be exactly the notes.